The CLI has its own way of saving files: it writes a temporary file beside the target and then renames it. The rest of the program saves files another way. Because of this, CLI output gets different guarantees and different error text. Frame export is also slow, because every frame waits on the disk. The CLI should save the way every other writer does, and export should flush the folder once before it writes the manifest.

Today cli_write_file calls cli_temporary_beside. That function makes a hidden "name.vorn-XXXXXX.ext" file with mkstemps and copies the target's mode onto it, or uses 0666 masked by umask if there is no target. cli_write_file then fwrites the bytes, fcloses the file, and calls cli_put_in_place to rename it over the target. The header also exposes cli_temporary_beside and cli_put_in_place for writers that take a name. None of this flushes anything to disk. It also repeats work the shared saving code (fileio/safe_save.h) already does.

I plan to make cli_write_file a thin call to write_file from fileio/byte_io.h, and to drop the two helpers from both the header and the source. Any caller of those helpers still needs a look so it can move to the shared saver. Export should use DeferredSync on the output folder, so frames are not flushed one by one. If finish() fails, no manifest is written. Manifest errors should come from save_error_text, falling back to EIO when errno is zero. Tests should check that a failed save leaves the old file untouched and sets errno. They should also check that export writes no manifest when the flush fails.